During a recording run, while a just-recorded take is playing back, the saved line-label counter jumps ahead as if the following take had already been named. It should point to the next unused take number until the next recording actually starts, so labels stay consistent if the run stops mid-playback.

The recording loop rings the bell, records a take and plays it back, and the test only checks that a second run is refused, that enough runs happen and that the loop can be stopped. Nothing checks the `LineLabelNo` profile value during playback. I think the label is probably advanced when playback begins rather than when the next recording starts. That moves the counter past a take that was never recorded, and stopping the loop at that point skips a number. The fix is to advance the label only as part of starting the next take, not at playback.

In the test I wait until `RunExists(2)` and then read the profile. The check only means anything if run 3 has not begun yet, so I guard it with `!RunExists(3)` to avoid a race with a fast loop. Inside that window, take 7's file must exist on disk and the label must read "8". The rest of the test stays as it is.